When the shape editor's pages are embedded in another window's page control, clicking the pattern button opens the pattern dialog, but that dialog does not belong to the visible host window. It should be owned by, and centred on, the window that shows the button.

EmbedShapeEditor moves the TFormTeeShape pages into the host's TPageControl, and the editor's own form stays hidden. The pattern button, Button6, probably builds its TBrushDialog with the editor form as owner. That form is never shown, so the dialog ends up parented and centred on an invisible window rather than on the host the user is looking at. The fix is probably to take the owner from the form that actually contains the button, walking up from the button's parent to its top-level form, instead of using the editor's Self. Other dialogs the embedded pages launch, such as gradient or colour dialogs, probably have the same flaw and need a look.

The test builds a host TForm with a TPageControl, embeds a shape editor, shows the host, and clicks Button6. The driver hook records the dialog's Owner() and closes it with Button3. It checks that exactly one dialog was shown and that its owner is the host form.